The transfer sources do not follow one consistent style. Include blocks are in arbitrary order. Some constructor initializer lists sit on one line while others do not. Many calls, especially the long prompts.message(...) calls in the download and upload paths, run past the line width the rest of the code keeps to, so they are hard to read in side-by-side review.

I want this file, and the related editor, device-link and test sources, brought to one uniform format with no change in behaviour. Future changes should then show only real edits, not incidental reformatting.

Right now this file opens with its own header, transfers.h, followed by a project-include block in no particular order: session, then message, then transfer, then serial, then prompts. The constructors of DownloadTransfer and UploadTransfer put QObject(parent), m_link and m_runner on a single line. Several calls are wrapped at a wider width than I want. These include the NoAck and Timeout messages in DownloadTransfer::done, the reset prompt in acknowledged, the runner lambda in UploadTransfer::start, and the timeout message in UploadTransfer::fail. The neighbouring files have the same problems, so this is a project-wide formatting pass, not a fix local to this file.

The cause is that nothing enforces a style. Each file grew by hand, and the wrapping and include order drifted. Every later change then risks mixing real edits with whitespace churn. I want one configuration that the formatter applies: includes sorted alphabetically within each block, the own header kept first, one initializer per line with a leading comma, and a somewhat narrower column limit. Applying it to every touched file at once gives a single noisy change instead of a long trickle of them.

I am running the formatter mechanically rather than fixing lines by hand. Hand edits would repeat the same drift. A tool pass is reproducible and can later be checked in CI, though that check is outside this change. The code itself tempts me to tidy other things in the same pass, such as the duplicated "Try TRANSFER CONFIGURATION Again" status or the near-identical NoAck and Timeout branches. I am leaving those alone. This pass must change no tokens, only whitespace and include order, so that anyone reviewing it can trust it is behaviour-neutral.

The one non-whitespace risk is include reordering. If a header is not self-contained and quietly relies on something included before it, sorting can break the build. Here the own header still comes first, which already tests its self-containment. The reordered ones are message/configmessage.h, prompts/prompts.h, serial/modcomm.h, session/session.h and transfer/devicelink.h. If any fails to compile in its new position, the right fix is to add the missing include to that header, not to pin the old order. String literals must not be split, and the formatter leaves them whole. It only moves arguments such as Prompts::Icon::Critical or Prompts::Icon::Information onto the next line. The lambda in UploadTransfer::start now wraps after m_exchange, with its body unchanged.

The same pass covers the configuration-file editor, the device link, the upload form and the integration test. In the test, the QTest::newRow data rows and the QSignalSpy and QVERIFY2 lines get rewrapped. The row names and the expected strings, such as "TIMEOUT DETECTED" and the lblStatus messages, must stay byte-identical, because the tests compare them.

For verification, the whole project should build cleanly and the existing suite should pass unchanged. That includes the upload success path, the silent, badtr and cancelled-save failure rows, and the download path that answers the "Press Reset Button" prompt. Comparing the change while ignoring whitespace should show only moved include lines. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.